On X11, the TVantrel window still turns up in Alt+Tab window switchers, although it is kept off the taskbar. Some window managers, KDE's among them, treat the switcher apart from the taskbar. Also, when the window's flags change, Qt rebuilds the native window. The rebuilt window loses its role, and any shown windows it owns go on pointing at the destroyed one. The window should stay out of switchers and keep its role and owned-window ties after every rebuild.

At present MarkNativeWindow sets only skip-taskbar and all-desktops. KWin and similar managers read a separate _KDE_NET_WM_STATE_SKIP_SWITCHER state, so skipping the taskbar does not keep the window out of Alt+Tab. I plan to intern that atom and add it through the existing AddStates helper, following the KeepOffTaskbar pattern. The atom is cached per connection. If interning fails, the cache stays unset so the next call tries again, and it does not pin an XCB_ATOM_NONE for good. Managers that lack the atom should still fall back to leaving out off-taskbar windows.

The second problem comes from Qt's setWindowFlags. It destroys and recreates the native window, and it does not rewrite WM_WINDOW_ROLE. Shown owned windows keep a WM_TRANSIENT_FOR that names the old, dead id. Rather than reworking each place that changes flags, I renew everything from MarkNativeWindow, which already runs whenever the native window is made. The new function takes the live id and rewrites the role when it is non-empty. It then walks the application's top-level widgets and looks for a direct-child Owned marker whose Owner is this window. For each visible match it calls Apply again and points WM_TRANSIENT_FOR at the new id, then flushes. Hidden owned windows are skipped. Probably their own path re-applies ownership when they are shown, but that needs a check. Renewal has to run before the window is mapped, so it goes first in MarkNativeWindow.

Tests should cover three things after a flag change: the role property is present on the new id, a shown owned window's transient-for equals the new id, and the skip-switcher state is set.